The transport bar's pop-ups (play-mode menu, subtitle/audio track list, speed and volume panels) are spread across the view controller. Their hover, click and close handling, the mute toggle, and the speed and volume values all live in the controller's own methods and in the playback state. Progress-slider callbacks also have to check first whether a pop-up slider was moved. I want all pop-up behaviour and its state kept in one place that owns it, so the view controller only forwards to it. What users see must not change: hover and click behaviour, mute, starting speed and volume, and track selection.

Today the view controller does everything for the pop-ups itself. In dressControls each of the four bar buttons (volume, speed, subtitle/track, menu-more) gets three lambdas for mouse-entered, mouse-exited and mouse-down, and each calls a matching member such as volumeButtonEntered or menuMoreButtonClicked. The header declares twelve of these, plus the toggles, the hide calls, the row selectors, videoMuteAction and applyStoredVolume. The state is split. Speed, volume, mute and the volume saved before muting sit in PlaybackState, and viewDidLoad has to set speed and volume to 1.0 by hand because the struct defaults them to 0. Pop-up visibility sits in a separate PopupState. The slider callbacks ask popupSliderProgress and popupSliderReleased before they let the transport see a drag.

The cause is that nothing owns the pop-ups as a unit. I plan to move them into a controller object held behind _popups, keyed by a Kind (volume, speed, subtitleAndChance, menuMore). It will wire its own buttons, toggle and close panels, and hold speed, volume and mute. dressControls will then make one wireButton call per button. The old public names on ViewController will stay as one-line forwards, because TransportController's host hooks, such as hideSpeedPanel calling hiddenSpeedView, and probably other callers still use them. host.speed will read the speed from the new object. I considered keeping the handlers on the view controller and only moving the state, but that leaves the wiring, the slider interception and the state in different places.

The starting values need care. Once the 1.0 assignments leave viewDidLoad and the fields leave PlaybackState, the new owner must start speed and volume at 1.0. If it does not, host.speed returns 0 and the first player is silent or stalled. Mute must still save the current volume and bring it back, and applyStoredVolume must still give a new player silence while muted. The popup-slider check in the progress callbacks goes away. The speed and volume sliders therefore need their own handlers in the new object, or a drag on them would reach _transport->sliderDragged and seek. I need to confirm that.

Other work follows. hiddenSubtitleAndChanceView and hiddenMenuMoreView lose their declarations, so any remaining callers must move to _popups->close. popupState() is replaced by popups(), so its readers need a look. The include of PopupState changes to the new header. The PlaybackState invariant about speed and volume being 1.0 no longer applies there. The object has to exist before dressControls runs, because it uses _popups right away.

A test should check that speed and volume read 1.0 right after the view loads. It should check that hovering and clicking each button opens and closes its panel, that mute followed by unmute restores the earlier volume, and that a player created while muted starts silent. It should also check that dragging the volume or speed slider never moves the playback position.